The stream output source has grown into one long file that does everything: it keeps the frame queue and runs the sender thread, and it also builds the container connection, rewrites packet timestamps, names reconnected recordings and configures the x264, VP9, AAC and Opus encoders. The connection and encoder setup cannot be read, changed or tested without going through the queue and threading code around them. Split that work into its own unit while keeping the sender's behaviour exactly as it is: the same reconnect timing, the same key-frame start, the same file naming and the same encoder settings.

Right now everything sits in one anonymous namespace: the options, the channel count and rate, the codec contexts, the reusable frames and packet, the `link` connection record, the `deadline` and interrupt callback, `connect`/`connect_now`/`disconnect`, `write`, `address`, `format_name`, `protocols` and `open_encoders`. The sender thread reaches straight into `link.mux` to decide whether it is connected, and it passes `link.v` or `link.a` into `write`. So the connection's internals and the sender's loop depend on each other directly, and nothing can be pulled out cleanly.

I plan to move the connection code and the encoder setup into a separate unit behind a small header, and have the sender talk to it only through a handful of calls. These are a check for whether the connection is up, an open that reports why it failed, a close that can write the trailer or not, a write that drains one encoder, and an encoder open. The sender then asks `connection_up()` where it used to test `link.mux`. For `connection_write` I only pass the codec. The old `write` already tells video from audio by comparing against `video.get()`, so the connection side can pick its own stream and `link` stays private to it.

Some state really is shared: `opts`, `channels`, `rate`, the codec contexts, `yuv`, `chunk`, `pkt`, the `bits` counter, `connected`, `abandon`, `closing`, `force_key` and `write_error`. An anonymous namespace cannot be reached from another translation unit, so I put these in a named `stream_out` namespace and pull it in with a using-directive so the existing code keeps compiling unchanged. Passing a context struct around is the alternative, but it would churn every line that touches these globals for a purely structural change. Everything only the sender needs stays in the anonymous namespace: `shown`, the queue, `held`, the frame, drop and outage counters, `audio_pts` and `last_key_n`. `deadline`, `connecting`, the interrupt and the `connections` counter move with the connection code, because nothing else uses them.

A few edge cases have to keep working. The interrupt must still abandon a blocked open at once when `abandon` is set while a connection is being made, and abandon any blocking call past its deadline. `closing` must still stretch the write deadline to one second while draining, against five otherwise. A failed recording reopened must still go to NAME-2.ts and so on, and that depends on the connection count living next to `address`. `force_key` must still be set on every successful open so the sender asks for a key frame. `lost()` must still clear `write_error` before closing. The final drain must still write the trailer only when both encoders flush cleanly, then close unconditionally.

The build needs the new source file added wherever the sources are listed, and the header has to declare the shared globals `extern` inside `stream_out` together with the new functions. That probably still needs a look. Other files that include `stream_output.h` should not notice anything, because the public `stream_output_open` keeps its signature and now just calls the encoder open and connection open through the new names.

A test should pin down the behaviour that is now reachable on its own. It should check the recording address for the first and later connections, and the container and protocol whitelist for each destination kind. It should check that video packets before the first key frame are dropped, and that audio is rebased to the first picture's time, with the overlapping earlier packet kept and those before it dropped. It should also check that icecast gets VP9 with Opus and the other kinds get x264 with AAC, with global headers set for every kind except srt, ts and hls.